Several window tests each carry their own private helper that keeps the UI responsive while waiting for a condition, and the copies have drifted apart in timeout, in loop order, and in whether pending messages get dispatched. The tests should all share one waiting helper so they behave alike and stay easy to maintain.

In this file, PumpUntil loops until `done` holds. On each pass it checks the deadline (three seconds unless told otherwise), then yields to wxTheApp, calls win32::DispatchPending, and sleeps 5 ms. The other tests each define YieldUntil with fixed limits of 10 and 20 seconds. That version only yields to the toolkit, sleeps 10 ms, and checks `done` once more after the time runs out. So a test that waits on a cache message or job result may see different message handling depending on which copy it uses. I want a single PumpUntil in the windowtest namespace that takes an optional timeout, and each file should pull it in by name or call it qualified.

The copy here is the better base, since it dispatches pending Win32 messages as well as toolkit events. Whether windowtest already has it or it still needs to move there, with the timeout default kept, needs a look. The callers that used YieldUntil pass 10 and 20 seconds explicitly so their budgets don't change. One catch: the old YieldUntil gave `done` a final check after the deadline, and PumpUntil likewise checks `done` once more before it returns false when the time is up. That edge is worth keeping in mind. The existing tests, such as the page-picture and navigation checks, should keep passing with the shared helper.